When every pending foreign key has been created again, the run writes an empty record and drops the table that holds the pending keys. The drop can fail because the server's garbage collector may still hold the table while it cleans up the rows deleted as the keys were created. Clearing the record should succeed reliably at the end of a run.

Today, when Gravar receives an empty list, it writes the file and, if the table exists, runs "drop table" directly through FDestino.Executar. The comment there assumes that nobody holds the table, because the run refuses a destination that someone else is using. That assumption leaves out the server itself. The rows deleted as each key was created leave garbage behind, and the collector cleaning it can still be attached to the table when the drop arrives. The collector lets go only of a lock that someone is waiting for. A drop that does not wait therefore hits the conflict and fails instead of getting its turn.

I'll move the drop into a private ExcluirTabela and declare it in the header. It starts a transaction with a wait, using IniciarTransacaoComEspera(30), runs the drop, and commits. On any failure it rolls back and rethrows, which mirrors the try/rollback pattern the non-empty branch already uses. I'll move the old comment to that method and correct what it says. The file is still written before the drop, as it is now. A test should cover a full run that deletes many rows and then empties the record. It should check that the table is gone and that no lock-conflict error comes up.